The check that refuses to overwrite a file belonging to the database in use is too broad. Today it treats any regular file the process holds open, such as the program's own log or lock file, as part of the database. That blocks legitimate saves with a misleading message. Only the open embedded database file and its -wal, -shm and -journal companions should be refused, whatever name or link the user gives for them. No other open file should be refused.

Today `abertoNoProcesso` stats the target and then walks /proc/self/fd, comparing device and inode against every regular file the process has open. That is exactly the over-reach. A log, a lock or any file held open by QFile matches just as the SQLite file does. So the rule should come from what the database layer knows it opened, not from the descriptor table. In `Database` I keep a process-wide list of the absolute paths of embedded databases, exposed through `arquivosBancosAbertos()`. `open` appends to it after a successful connect, and only when `motorEmbutido` holds, the file name is non-empty and it is not ":memory:". Each `Impl` stores its own entry, and `close` removes exactly that one with `removeOne` and clears it via `std::exchange`. The list counts each open connection, so two connections to the same file keep it protected until both close. Because `close` runs on failure paths too, an empty field must skip removal.

The protection check then compares device and inode of the target against each listed database and the database name plus each companion suffix. Any name or symlink still matches, and the dirent code goes away. Companions that do not exist simply fail stat. The test keeps the existing by-any-name cases and adds a plain file held open by the program, which must now be allowed.